When an archive is unpacked during an update, the archiver's message goes into the update log as a single entry even when it spans several lines. The log is meant to hold one line per entry, so the extra lines come out with no archive name in front of them, and blank or CR-terminated lines appear as clutter. Each line of that output should be logged on its own, prefixed with the archive's name, with empty lines dropped. Sample-site tests also need to cover archives whose member names are non-ASCII (UTF-8), served over HTTP.

In UnpackArchives and UnpackDB the runner builds one string from the archive name, a colon and the whole msg returned by ExtractArchive or ExtractDatabaseArchive, and passes it to Log. If msg holds several lines, they all become one log entry with embedded newlines, and only the first line carries the archive name. I plan to give the runner a LogLines helper that splits the text on '\n', strips a trailing '\r' and logs each non-empty line with the prefix. If nothing is left, it still logs the bare prefix so the archive is mentioned. Both call sites in UnpackArchives and the one in UnpackDB switch to it.

To test this, I need an archive whose member name differs from the file on disk and is non-ASCII, so that the archiver's output is realistic. The existing Zip helper runs `zip -j`, which stores the on-disk basename, so it cannot do that. A small python3 zipfile one-liner can write any member name, and zipfile sets the UTF-8 flag for non-ASCII names. The arguments are single-quoted in the shell command, so paths containing a single quote would break it. That is acceptable for test-controlled paths.

Some tests using the sample site do not link the update tests' server support, so I want a lightweight server in this header. I start tests/update/http_test_server.py with QProcess and read its first line for "PORT n". If nothing arrives within 10000 ms, or the line does not match, Running() reports false. The destructor kills the process and waits for it to finish. This needs the QProcess include, and the consuming test targets probably need to link Qt Core. A test should check that every output line appears with the archive prefix, that no empty entries appear, and that an empty message still produces the prefix line.